The MySQL writer and row tests each carry their own copy of the same column description and schema builder, so the two copies can drift apart. The shared test fixture header sits loose beside the tests rather than with the other test support code. The capturing reporter hooks into a process-wide value reporter rather than the engine under test. The test suite names use snake_case, unlike the usual GoogleTest style. The test helpers should be defined once and shared. The reporter capture should be tied to the engine under test. The suites should read consistently.

Right now the writer test file opens with a type alias, `sql_writer_test` for `sql_server_test`, and then defines a local `column` struct and a `make_schema` function. The struct holds name, type, size, subtype, not_null, auto_increment and a default. `make_schema` turns a vector of these into a `udb_schema` of `t_ftd` entries. The rows test file has the same struct and function, copied word for word. The two have to be kept in step by hand, and a third test that needs a made-up schema would have to copy them again.

The obvious home for a single copy is the fixture that both files already include. I'm moving that fixture header under `support/` next to the other test helpers such as `test_servers.h`. The column struct goes there as `schema_column`, because a bare `column` in a shared header is too generic a name to export to every test. `make_schema` keeps its name and body and moves into the fixture source. The header now needs `udb/udb_sche.h`. I considered a separate schema-helper header. Every user already pulls in the fixture, though, so one more header would buy nothing. The initializer lists in the tests stay valid because the aggregate keeps the same members and defaults. So `{L"id", VT_I4, 11, 0, true, true}` still means what it did. In the writer file only the vector's declared element type changes, in `CreateTableGivesEveryTypeCodeItsColumn`.

The second change is in `sql_reports`. Its default constructor swaps itself in through the global `sql_set_value_reporter` and restores the previous one on destruction. The reporter is going to belong to the engine, reached through `value_reports()` and its `install`. The capture object now has to take an `sql_engine&`. It keeps a reference to that engine's reports, installs itself, and on destruction installs back whatever was there before. Every `sql_reports reports;` becomes `sql_reports reports(*engine);`. That covers the views test, the foreign-key test and the foreign-key naming test here, plus the PostgreSQL round-trip test. I still need to grep for any other default-constructed uses, because they will no longer compile. The constructor is `explicit` so an engine never converts into a reporter by accident. Copying stays deleted, since two copies would restore the previous reporter twice.

While touching the fixture I'm wrapping the `mysql_store_result` handle in `rows()` in `sql_result`. That way the result is freed on every return path rather than by a trailing `mysql_free_result`. The early return on a null result still works through the wrapper's boolean test. I should check that `sql_result` actually offers that test and `get()`.

The renames to `SqlWriterTest`, `SqlRowsTest`, `SqlHostileValuesTest` and `PgsSqlRoundTripTest` are mechanical. The parameterized instantiation has to name the new suite. Any gtest filters that name the old suites in scripts or CI configuration probably need a look. The include paths change too: `sql_fixture.h` and `pgs_scratch.h` move under `support/`. The build's include directories must make `support/...` resolve for every test target.

No new behaviour is under test. The existing tests should keep passing with the shared helper, and that is itself the check that the aggregate layout matches. The views and foreign-key tests should still see their entries in `reports.entries`. That confirms the engine-bound install really catches what the writer reports. The foreign-key checks tests should still find the session value unchanged after reporting.